The payroll disbursement window (frm薪資發放系統) only lets users enter and edit pay records. It has no search mode, no print mode, and no way to preview the payslip of the record on screen. Users need to look up records by employee and print payslips by criteria. They also need a preview button that prints the current record's payslip on dot-matrix paper.

Today the constructor builds only the record panel and then connects the rules. openAtFirstActivation loads the custom item captions and goes into AddMode. runExtraButton ignores its key. So the base class's search and print modes have nothing behind them in this window. The header now declares an employee combo, a QueryPanel owned through unique_ptr, and a PrintPanel pointer, along with overrides for EnterSearchMode and EnterPrintMode. Building both panels in the constructor, right after the record panel, keeps all the widgets in place before connectRules runs.

The employee combo gets filled once at first activation, next to the caption load. It should not be refilled on every mode switch. For the "preview" extra button I force dot-matrix on the print panel and call PrintPayslips with -1 for preview and the number in txt薪資單號. That prints only the record shown, not whatever the panel's criteria select. Any other key does nothing. A test should pin down three things: preview forces dot-matrix, it passes the record's pay number, and an unknown key does nothing.